The tag-writing commands, editar-tag, remover-tag and salvar-tag, change files with no way to preview the result first. Renaming already has a dry-run mode, --simular, which prints each planned step prefixed with "plano: " and exits with the same code the real run would give. I want the same option on these three tag commands, with help text that explains what a dry run reports for tags. That covers a link owned by another user being skipped, and a file that is too short, unreadable, unwritable, or has a damaged tag.

In the command table built by MakeCommands, editar-tag lists only --v1 and --v2 as options. remover-tag lists only --v1 and passes none for its notes. salvar-tag lists kMask, --v1 and --v2. The kSimulate option entry and the kSimulateNote text already exist and are used by the rename commands. Those rename commands can preview their work, but the tag commands cannot, even though they also write to files.

Reusing kSimulate as the option entry is the simple part, because the flag name and its short description should be the same everywhere. The note cannot be reused. kSimulateNote talks about rename conflicts: a new name that already exists, two files with the same name, an empty or refused name. None of those applies to tag writing. So I am adding a separate note, kSimulateTagsNote, in the same style. It says every line starts with "plano: ". It says each file is checked the way the write would find it: a link owned by another user is ignored, and a file is too short, cannot be read or written, or has a damaged tag. It also says output and exit code match a real run. Keeping it as one shared constant means the three commands describe dry-run behaviour in identical words.

For remover-tag the notes go from none to a one-element list containing the new note. For editar-tag and salvar-tag the note is appended after the existing notes, so on editar-tag the field lists and the rule that a file name starting with "-" comes after -- still come first. I have to watch the ordering of the option list for salvar-tag: kSimulate goes after --v2, matching where it sits in the other commands.

This file only declares the option and its help. The handlers CmdEditarTag, CmdRemoverTag and CmdSalvarTag still need a look to make sure they read the flag. They must skip writing, print the "plano: " prefix, and return the same exit codes as a real run. The note promises all of that, and it is only true if the handlers do it. The checks it names also have to run in dry-run mode and not be skipped: the ignored other-user link, the short file, the read or write failure, the damaged tag.

Tests should check that help for each of the three commands shows --simular and the tag-specific note, not the rename note. With --simular, each file should be byte-for-byte unchanged afterwards. Stdout lines should be prefixed with "plano: ". Exit codes should match a real run on the same inputs, including a case with an unwritable file and one with a damaged tag.